At start the program takes the group's and others' rights away from the database and the settings file. Nobody has checked what happens when either path, or the file a link points to, is a named FIFO, a device, or a file owned by another user. Such a file must be left exactly as it is, and the start must never hang on it. The user must be told, by a message that names the path. A database that is not a regular file must stop the program. A settings file that is not one must leave the program on its defaults.

Today `ReserverAuProprietaire` calls `stat` on the name, which follows links. When group or others have any right, it calls `chmod` with the mode masked to `07700`. It never asks what kind of object it has, or who owns it. So a FIFO or a device standing where the database or the settings file should be gets its mode rewritten. Run as root, another user's file gets rewritten too. The store then probably opens the path as if it were an ordinary file. For a FIFO that open blocks until a writer appears, so the program would hang at start. I want the startup tests to pin down the whole behaviour, not only the helper's.

In the helper itself, I look at the path through an `O_PATH` descriptor and `fstat` it. That never opens what the path leads to, so a device's open is never run and a FIFO's open never waits. Anything that is not `S_ISREG` is left alone. A regular file whose `st_uid` is not `geteuid()` also keeps its rights, and when the group or others have any right the helper returns "il appartient à un autre utilisateur". The rights are then changed through a descriptor on the file that was looked at, not by name a second time.

There is a simpler option: keep the name-based `stat` and `chmod` and only add the `S_ISREG` test. I am not taking it, because it leaves the moment between looking and changing open. The settings store also needs its own check. It must notice a non-regular file, never read or write it, trace once, and keep changed settings in memory until the end of the run. The startup code has to turn a database that is not a regular file into a fatal error. That error names the path in « », says it "ne peut pas être ouverte", and says whether the path is a "tube nommé" or a "périphérique". For the settings file, startup gives one message with the path and "ne peut pas servir", and then carries on.

This startup test file gets two data-driven tests. The first checks that the modes 0640, 0604, 0660 and 0644 all end at 0600 for both files, with no message and no fatal error. It runs the files in place, and again with each one moved into an "ailleurs" folder and reached through a symlink, checking the target's mode. The second covers five placements for each of the two files. They are a FIFO, a link to a FIFO, a link to a character device, another user's file, and a link to one.

Every case records `st_mode`, `st_uid` and `st_ino` of the target before start, and requires them to be the same afterwards. It also checks that the link is still a link. The message must name the path the program uses, not the target of the link. For a broken settings file, the test writes "paul" as the username afterwards. It reads it back from memory and checks the FIFO's or device's mode again, so a later write does not touch it either.

Some edge cases cannot always run. Giving a file to uid 65534 needs root, so the test skips without it. `mknod` of a character device (`makedev(1, 5)`) may be refused, and that also skips. These cases need `sys/sysmacros.h` for `makedev` and `unistd.h` for `geteuid` and `chown`. Another user's database does not stop the program. The start succeeds with exactly one message carrying the owner reason, and the database's mode and owner stay as they were.